The graph button copies every work-area line, already trimmed and normalised, into the session's download table, and the graph window then reads its data back from there. The graph should read straight from the work area's recording instead. The session should keep only the counts per G, which the next download's start line still needs.

Right now Session::HoldGraphLines takes a vector of lines and the counts per G. It stores the count in state_.CountsPerG and sets state_.LineCount. It grows state_.DownloadLines if that is too small, then moves the lines into it. That means the graph's data shares a table with the download buffer, and every press of "グラフ" copies and reshapes each line. Since downloads and captures now produce a Recording, the hand-over can keep a shared pointer to that recording plus the indices of the lines it wants. I can drop NormaliseGraphLine and stop touching DownloadLines and LineCount altogether.

After that, the session only needs to adopt the counts per G, so HoldGraphLines becomes AdoptCountsPerG(int). Keeping the graph lines in the session would put back the very coupling I want to remove. Callers of the old name need updating, probably the main window's graph button, which should hold the hand-over itself. The test should check two things. First, CountsPerG changes to the header's value. Second, the hand-over's line count leaves out "//" comment lines. A work area that doesn't start with "Start" should change neither.